The purchase order button on the main form, SpeedButton10, does nothing today. Every other task button opens its window, but there is no way to open a purchase order and enter its part lines. The button should open the purchase order window. Its labor look-up should come up for the order line being edited, and it should keep its state across uses like the other look-up windows do.

In registerTasks, SpeedButton14 and SpeedButton12 get their windows through setTaskWindow, and receivables get a Links struct built from openChild and preview. SpeedButton10 has no registration, so the purchase order form can't be reached. TPoOrder needs Links too: openChild, plus a way to open the labor picker for a given LineWindow. The picker should live in LongLivedWindows next to invLaborFind and invPartFind. So I add a laborFind unique_ptr to the struct, construct it in the constructor's initializer list, and include TLaborFind and TPoOrder. It needs to be a single window that stays alive, not a fresh one for each line.

The callback keeps a QPointer to the TLaborFind rather than a raw pointer. The lambda sits inside a factory that can run late, possibly after the windows object has torn the picker down, so I check it for null before calling showFor(line). orderLinks is captured by value so every new TPoOrder gets its own copy. The order window's lines probably load while the number box is being typed into, which is why DocumentLines gains a tolerant loadTyped. A test should pin down three things: SpeedButton10 opens a TPoOrder, the picker request reaches showFor with the calling line, and nothing happens once the picker is gone.